At start-up the program builds every registered window at once, even though most are never opened in a session. Windows should instead be made the first time they are needed. Each one should be made only once, then kept (hidden when not in use, never destroyed), so that whatever the operator typed into it is still there the next time it is shown.

Right now criaJanelas walks the Janelas list. For every name that has a factory in fabricas_, it calls the maker, sets the object name to the class name minus its leading letter, stores the widget in janelas_, and appends the name to ordem_. The TFormRetorno maker also assigns the public FormRetorno pointer as a side effect. So all windows exist before the main window is ever shown. I want start-up to do nothing but record the order in ordem_ for each registered name. Then janela(nome) looks in janelas_ first and, on a miss, calls the factory, names the widget, caches it and returns it. An unregistered name gives null. Since janela is const and the template accessor calls it, janelas_ becomes mutable, and the maker gets a const_cast this.

The FormRetorno field can't stay a raw pointer filled in by the factory, because it would be null until something asked for the window. It becomes an accessor that goes through janela<TFormRetorno>(), and every user has to move from p->FormRetorno to p->FormRetorno(). That includes OfereceArquivo and the tests. I'll add criada(nome) so a test can check that nothing was built at start-up. The test should also check that the first call makes the window parented to the main one with the right object name, that a second call returns the same pointer, that an unknown name gives null, and that text typed in a dialog survives until the next showing.